The size history list and the other lists take their number and date texts from the process-wide default locale, so every test has to call QLocale::setDefault first, and the lists cannot be given a locale of their own. Each list should be handed its locale when it is made, and read back its own numbers in that same locale. There is also a display oddity: a shrink of a fraction of a megabyte shows as "0-" in the Change column, which reads like a negative zero. It should show as no change. Filling long histories should also stay quick.

Right now HistoryModel::setPoints turns each point's bytes into a Currency with Currency::megabytes. It keeps the previous Currency and builds the Change text with padNumber(formatChange(size - previous)). The Period text comes from periodText(point.stamp), and the last column comes from point.stamp.toString. All of the formatting helpers read the default QLocale. That is why this test file sets QLocale::c() in initTestCase: it gets English month abbreviations that way. The charts test does the same. The model itself carries no locale, so the only way to control its texts is global state.

I will give HistoryModel a QLocale in its constructor and keep it as a member. Every number and date name the model writes will go through that member. DiskUsageModel gets the same treatment, and its readers such as sizeMB will pass the locale to CurOrZero. The other route would be to keep calling QLocale::setDefault in tests and in the application. That leaves the lists depending on whoever set the default last. It also hides the dependency from anyone reading the constructor. An explicit argument makes each use site say which locale it means. Probably the chart code that reads numbers back out of the list, graphPoints and HistoryGraph, needs the locale too. Otherwise it would parse texts in a locale other than the one they were written in.

For the change column I will stop subtracting rounded-looking Currency values. I will take the difference in raw bytes and round that to whole megabytes, then format the integer. The comment in rows_data already states the rule that changes are taken between exact sizes and then rounded. With the rounded value being an integer, a shrink of 0.3 MB becomes 0, and 0 has no sign. So the "changes between fractions" row must now expect "0 " where it expects "0-" today. Growth of 1.2 MB still shows as "1 ". The first row compares against its own size, so its change stays zero. An empty list sets previous to 0 and never reads it.

The period text will format the date with m_locale using dd-MMM-yyyy and append the time as hh:mm. The sort-key column gets the ISO date and the same time. I split the date and the time because formatting the QDateTime as a whole converts it to local time and back. For long histories that likely costs more than everything else in a row. Both texts then reuse one time string.

The tests in this file that cover formatWhole, formatChange and CurOrZero are about the shared number texts, not about this list. Once those helpers take a locale and live with the number-text code, the tests belong next to that code. They leave here, along with the numberformat include and the initTestCase that sets the default locale. Whether equivalent cases exist elsewhere still needs a look, so coverage of thousands separators, trailing minus and out-of-range input is not lost. The file's header comment should then describe only the rows, keys, sorting and the window's choices.

Every HistoryModel in rows, keysAndSortKeys, headerClicks and makeLColumnsEmpties will be built with QLocale::c(). That pins the English month names and the comma grouping without global state. The rows test should pin the sign-free zero for a small shrink, the rounding of 1.4 to 2.6 MB as a change of 1, and the thousands grouping in "2,098" and "2,000 ". The existing QAbstractItemModelTester checks stay as they are.